The delete step of the JPEG job can keep some source files, for example when a source changed before the user answered or when its output was overwritten by another picture. The user should be told which files were kept and why, shown in the same short list form used by the refusal messages.

The "first ten, then ほか N 件" listing now lives in a templated namedList inside an anonymous namespace in the output-clash code. It takes a heading, a vector of items and a line formatter, and its anonymous namespace means nothing else can reach it. I need that same listing for the note about kept sources. I'm moving it into the job texts header as an inline namedLines that takes a QStringList and returns only the lines. A plain list of strings is simpler than the template, and the caller adds its own heading. The limit of 10, the newline before each entry and the "ほか %1 件" tail stay as they are.

The clash and too-long callers then build their QStringList and append namedLines to their heading. The too-long case checks for an empty list before returning an empty string. Tests should pin the exact kept-source message: heading, blank line, then each Windows-style path with its reason in full-width parentheses.